The UID text cache in the report decoder misbehaves with streams of many distinct UIDs. It grows to a large cap and then throws everything away at once, which is costly. It should use bounded memory and keep steady per-report cost, and every report must still carry its own correct UID text.

Right now uid() looks the 16-byte key up in a QHash<UidKey, QString>. On a miss it inserts a new entry. Once the hash holds kMaxUids entries it clears the whole table and starts over. With a long run of new UIDs the table keeps growing and rehashing, then drops everything in one clear, so each report costs an unpredictable amount and memory sits near the cap. I want a direct-mapped table instead: a vector of kUidSlots slots, each holding a key and its text. slotOf() masks the mixed hash down to a slot index, and a miss simply overwrites that one slot. This is cheaper than an LRU and never costs more than building the string anyway. The QHash include and the friend qHash can then go.

There are edge cases. The vector is sized lazily on first use. Default slot keys are all-ones, but I also check text.isNull() so a real all-ones UID still gets filled in. The returned reference is only good until that slot is overwritten, so callers must copy it before the next uid() call. A test should push more distinct UIDs than there are slots, over two rounds, and check that each decoded report's uid equals its input.